Hostile or oversized hook input can make the CLI write an inbox event file bigger than the drain accepts. The drain then deletes it unread and the event is silently lost. The writer should refuse such a file outright with a distinct error, leaving nothing behind.

Today writeEvents encodes all the events into one buffer and writes it through a temporary file. Its failures are noApplicationSupport, folderCreationFailed, encodingFailed and writeFailed. Nothing checks the encoded size against maxEventFileBytes, the limit the drain applies. A single huge field can therefore produce a file that passes every write step and is then thrown away on the drain side. The companion test has a one-character title with hundreds of thousands of combining marks, which once did exactly that. The root fix for titles is probably the byte cap on graphemePrefix. I still want the writer itself to refuse anything over the limit, so the caller learns of the loss instead of the drain dropping it quietly.

I'll add tooLarge to InboxWriteError. Right after encoding, if bytes.size() exceeds maxEventFileBytes, I throw it, with the byte count as the message. The check comes before any temporary file exists, so the "no file is left" contract holds trivially. I also update the header comment on writeEvents. The WriterFailures test should write a task whose ID is maxEventFileBytes long, expect tooLarge, and check that the inbox stays empty.